A file that gets read whole, such as a config file, is first looked at by name and then opened. If another process swaps that name for a FIFO in between, the open can block forever waiting for a writer, or it can hand back a descriptor whose first read then hangs. When the name is no longer a regular file at the moment of the open, the open should fail straight away, without waiting and without returning a descriptor. A file that stays regular must still open as before. A hung reader stalls the whole program.

As I understand the current path, the name is probably checked with a stat-style call and found to be regular, then opened by name in blocking mode. The check and the open are separate steps, so they can see different objects. If a FIFO is renamed over the path in that window, a plain read-only open of a FIFO waits until a writer appears. Even if it returns, a later read can block. The check made beforehand guarantees nothing about what the open actually gets.

The fix I want is to trust only the descriptor. I plan to open without blocking, so that a FIFO can't stall the open, then fstat the descriptor and refuse anything that isn't regular. For a regular file I then clear the non-blocking flag, so callers see ordinary reads. A second stat by name after the open would have the same window as the first one, and widening the check beforehand doesn't close the gap either. Only a check on the descriptor itself describes the object being read. The implementation lives elsewhere and still needs a look: I need to confirm it goes through the platform layer's open so the test can pause it, and that a refused open closes whatever it got back.

The test has to land the swap exactly between the check and the open, which timing can't do reliably. So I hold the open through the platform hold keyed on "open:" plus the path, and rename a freshly made FIFO over the file while the call is held. Renaming within the temp directory replaces the name in one step. The opener runs in a forked child, so a regression that hangs shows up as a failed wait rather than a stuck test binary. The child reports only through its exit status and never reads, because a read on a writerless FIFO would hang it.

Two cases are pinned down. A name that stays regular must still open, with exit 1. A name turned into a FIFO must be refused, with exit 0. The child must also exit at all, which I check with eventually on hasExited before calling finish. I assert that the hold was reached, so the test can't pass vacuously when the hook isn't hit.